Summing the oscillator bank's voices always goes through the general loop over however many voices are sounding. That includes the common case where all three sound, as with the default program. This is a hot path, and the common case should sum without per-sample loop overhead. Output must stay the same.

Today sumVoices gathers the non-null voice outputs into from, counting them in sounding, and returns false when none sound. Otherwise, for every block of four frames, it loads from[0] and runs an inner loop over the remaining sounding buffers. The inner loop's bound is a runtime count, so the compiler probably can't unroll it or keep the pointers fixed in registers. In the usual case that loop runs the same two extra adds every time. I'll add a branch for sounding equal to three. It hoists the three pointers and does a single storeWide of the three loadWide values added together, then returns true.

I won't write a fully templated version for every count, because three is the case that matters and the generic loop still covers one and two. The addition order stays first, second, third, the same left-to-right order as the generic loop, so the double results should be bit-identical. The step of four still assumes in.frames is a multiple of four, as the generic path already does. A test should run with all three voices active and with one or two, and check that the summed output exactly matches a scalar reference.